Saving an edited compartment back to the plan store does not work today. `TLesniCelek::UlozZnovuOddeleni` always answers false, so new, edited or deleted stands, storeys, species and other elements never reach the DB98 tables or the SQLite files. The species rows, with their thinning and regeneration-felling proposals, have no writer at all. I want a changed compartment written back in both stores: deletions first, then new and edited elements, with progress shown to the user and clear messages for rows that cannot be found. Until then, editing data in the application is effectively read-only.

Right now `UlozZnovuOddeleni` ignores its compartment and returns false, and its comment says the savers of both stores are missing. The element-level writers already exist in this header: stand group, storey, afforestation, damage, non-forest land, other land, category and special status. They each fill a row that the caller left in edit. The SQLite twins exist too. What is missing is a writer for the species row and an orchestrator that walks the compartment and decides which rows to append, which to rewrite and which to delete.

The species is the awkward level. In DB98 a species owns more than its row in `TB_DR`. Its thinning and regeneration-felling proposals live in `TB_NAVRH` and `TB_TEZOB`, narrowed to the storey, and a proposal row it appends has to feed its ID back into `Id_TV` / `Id_TO`. So I'm declaring `UlozPolozkyDreviny_DB98` next to the other item writers rather than folding it into the storey writer. In the SQLite store the proposal columns sit on `FD_DR` itself, so its twin is simpler. Underneath, the shared writer layer gets a `UlozDrevinu` and a `dr` slot in `TCilZapisu`. Volumes are written with bark, so the bark switch must be restored on every way out.

For the compartment I'm adding `UlozZnovuOddeleni_DB98` and `UlozOddeleni_DB98`, with a progress callback. That callback is a `std::function` taking a QString, defaulted to empty, so the storage code stays free of the UI and tests can pass nothing. When nothing is passed, only pending window messages are processed. `TLesniCelek` wraps `ZobrazPostup` into it. The deletion pass stays in the modules (`SmazPresunDoSmazOddeleni`) and runs first; if it answers false, nothing is written. I'm writing the contract down in the header because the callers rely on it. A deleted element with `RId` -1 has nothing to delete. Missing rows are collected and named in one message rather than aborting midway. `BylEditovan` is never cleared. An edited storey marks all its species edited, and a stand group is rewritten when anything beneath it changed. The write pass answers false only when the compartment's own row is missing, and `TLesniCelek` does not pass that answer on.

There are edge cases. A compartment without a row is written whole, with fresh IDs and VAZBA throughout, and the storey's species areas are recomputed first. The DB98 data-entry handlers of the species and proposal views must stay unbound during the write, or they would rewrite fields under us, and they must be rebound on every exit, including failures. A failing species shows its step trace and the pass continues. On SQLite, the caller closes and reopens the plan queries afterwards.

For tests, the property-dump helpers move out of the existing test file into a shared compartment dump, so a round trip can compare a loaded, saved and reloaded compartment on both stores. The tests should pin down several things: new versus edited versus deleted elements, the proposal IDs landing in `Id_TV` / `Id_TO`, the single message for missing rows, and that the bark switch and the view handlers are back in place after a failure.